The command-line help lags behind what the converter now accepts. It does not mention that -i takes several files or folders or reads stdin, that -o - writes the one JPEG to stdout, or the --base, --existing, --report and --wait options. The --jobs range is also stated by hand. Users should find every option, with its real range and allowed words, in --help.

PrintHelp builds the help as a fixed list of QStringLiteral lines. The --jobs line currently formats "1..%1" with SettingOf("Run", "Jobs").maximum. That hardcodes the lower bound. The settings table now declares Jobs with range(1, kMaxJobs) and a Processors default, so the minimum should also come from the table. Range("Run", "Jobs") builds the text from the setting itself. For --existing, the allowed words come from WordList(VocabularyKind::ExistingOutput). That way the help cannot drift from the vocabulary the parser accepts, the way a typed "(replace | skip | newer)" could. The other new lines are plain text. I keep each one to the existing column layout: the option in the left column and the description starting at column 29. Continuation lines under -i and -o carry the stdin and stdout notes. --base goes next to --file-list because it only matters for list paths. --existing, --report and --wait go with the run options, just after --jobs.

The help grows from 47 to 53 lines, which shifts the indexes the help test checks. The conversion line moves from 15 to 18 and the last line moves to 52. The test should pin down the exact --jobs text reading "NUM = 1..256" and the --existing line listing "(replace | skip | newer)". Those two checks prove the generated parts render correctly. The test should also check that "--help -p" still produces the same output.